Looking up a station by its number, for example when a data file names the station it came from, makes the program load the whole station database first. The shipped list is large, so the first look-up of a run is slow and holds every station in memory, even when only one answer is needed. The first look-up should answer straight from the list files. Its answer must be exactly what the loaded database would give: the user list before the default list, a user list still left in the program folder, and stations matched by their second (USAF) number.

Today `LookupStation` always goes through `MetStatDataModule().FindStation`. That data module reads both lists whole into tables, and it probably is created on first use when nothing has been set. For a caller that only wants one station at start-up, that is the whole cost of the database for a single record. I want the first look-up, while no module exists, to scan the lists row by row and keep only the match. I track this with a flag, and `SetMetStatDataModule` clears it. Later look-ups use the module as before, so a session that looks up many stations still pays for the load only once.

I could have made the database itself lazier, but what matters is that the answer matches, so the scan has to copy the database's rules. `TStationTable::Find` prefers the first station whose own key matches. Failing that, it takes the first station that carries the key as its USAF number beside a number of its own. The user list comes before the default list. If the user list is missing, the database would move the copy from the program folder and read that, so I read the legacy path. A list that fails to parse gives no answer, and the search goes on to the next list. An id with no key gives none. A missing latitude or longitude becomes -1E20, which probably matches what the database stores.

To scan, I need `ForEachStationXmlRow`, a row callback version of `ReadStationXml`. It parses the buffer in place to avoid copying five megabytes. In-place parsing changes the text, so `TLineCounter` has to record the line-feed positions up front. The test should compare the scan against a loaded `TMetStatDataModule` for several ids under four cases: no user list, a user list, an unreadable one, and a legacy one. The test for the default list should also check the scan against the loaded database for the sample files' stations.